Every tone event currently frees its hook back to the pool, and the handler often schedules the next event straight away, which takes a hook from the pool again. This free-then-allocate round trip happens on every envelope, LFO and glide step, so it is on the per-tone hot path. The due hook should be reused directly when the handler schedules a follow-up, with no change to tone behaviour.

Right now tone_event unlinks the head hook, calls pool_del on it, and then dispatches to env_event, lfo_event or glide_event. Those handlers often call hook_add, which calls pool_new, and the pool probably hands back the very hook that was just freed. I want to keep the due hook in a one-slot spare field on struct tone. hook_add takes the spare if it is set, and otherwise falls back to pool_new. After the switch, tone_event frees the spare only if nobody used it. A free list in the pool would be the more general fix, but it already sits behind pool_new. What costs time is the round trip, and one slot covers the common case of one follow-up per event.

There is one edge case. The env branch used to return 0 from inside the switch, after the hook had already been freed. If I keep that early return, the spare would leak or be left set on a dying tone. So I record alive, always release the spare, and return 0 only after that. tone_adj still runs only when the tone is alive. The new field has to start out null wherever tones are created, which needs checking. A test should run long envelope and LFO sequences and confirm the pool's count of hooks in use stays flat. It should also end tones through the PAR_VOL path and check that nothing leaks, and that the audio output is unchanged.